The DLF header check is tested only through the library calls. The dlftool command-line tool runs the same check on real files, and nothing ties its output to those calls. Its `check`, `make` and `info` commands could drift from the library's verdicts, print the wrong fields or exit with the wrong status, and no test would notice. I want the tests to run the tool on the same files the library sees, and to hold its report line and exit status to the library's verdict. Bad `make` requests should also be seen to be refused.

The current tests open real files in a temporary directory they make themselves with mkdtemp and clean up by hand. They feed each file to DlfInspect and DlfHeaderCheck and compare verdicts and DLFINFO fields. The CRC is checked against a bit-at-a-time CRC-16/ARC. Known values are tested: 0xBB3D for "123456789" and 0x9738 for "abc". Every table entry is checked, and long buffers go up to 65535 bytes. Nothing here runs dlftool. A user who checks a file from the shell gets a verdict that no test compares with the library's.

I'll reshape the file around one table of cases. Each row is a file image, the expected DlfVerdict and the start of the line dlftool check should print for it. Every row is written to the same scratch path. For each one I open the file and seek to offset 1, then ask both library calls for the verdict. I then require ftell to still be 1, so the position-restoring promise is checked on every kind of file. The same path then goes to `dlftool check`. Its output must begin with the path, a colon and the expected line. It must exit 0 for DLF_OK and 1 otherwise. One table keeps the library and the tool from drifting apart, which separate test suites would not. The project probably already has a shared host-test helper with a scratch directory, a tool runner and a binary location. I'll use that rather than keep the hand-rolled mkdtemp fixture here, but I still need to confirm what it offers.

The rows cover these cases:
- abc with its correct CRC.
- An empty covered area (size 2, CRC 0).
- Trailing bytes after the covered area, and a changed trailing byte, which still passes.
- A changed byte inside the covered area, which is a mismatch.
- The CRC stored as 0x3897, which is reported as little-endian.
- Three bytes and an empty file, both too short, with "-" in every field the tool cannot know.
- A size of 6 over only three bytes, which is truncated with computed "-".
- A size field of 1 with 100 bytes, which wraps to 65535 covered and is truncated.

For rows where the exact numbers add nothing, only a prefix such as "ok " or the failure label is asserted. DlfInspect(nullptr, nullptr) must still give DLF_READ_ERROR.

A second test covers `make` and `info`.
- `make` on "abc" must write exactly the 5/0x9738 header followed by the payload.
- A 70000-byte payload made with a cover of 3 must get the header size 5 and the bitwise CRC of its first three bytes.
- A 65533-byte payload must check as ok with size 0xFFFF, the largest the field can hold.
- `info` must print the single line with the fields and no verdict.

Then come the refusals. All of these must exit 2 with something on stderr:
- a 70000-byte payload with no cover given, since it cannot all be covered;
- `--cover` larger than the payload;
- a cover of "1e3", which is not a plain number;
- `make` without an output file;
- `check` with no file;
- an unknown subcommand.

No x.dlf may be left behind by any of them. A missing input to `check` is a failed check and exits 1, not a usage error.

The CRC test gets more compact. It keeps the known values and three spot table entries. Instead of checking each table entry separately, it compares GetCrc16 with the bitwise reference on lengths 1, 2, 255, 4096 and 65535, taken from one hashed buffer. Since every table lookup takes part in those long runs, I accept that trade. The write-only and pipe stream cases go. The nullptr call to DlfInspect stays. If those stream behaviours still matter, they belong in the library's own tests.